The two match finders in the deflate matcher, the plain chain walk and the ranked walk, each keep their own copy of the candidate filter: the three start bytes and two end bytes loaded, masked and compared by hand, plus a private skip loop over the hash chain. The copies already differ in small ways, and every tweak to the filter has to be made twice. I want this filter written once and used by both walks, with the compressed output staying byte-for-byte the same at every level, so the search loops become readable and later tuning lands in one place.

Right now LongestMatch and LongestMatchRanked each build end2 from scan + best - 1 and start3 from the first three bytes of scan, keep winEnd = win + best - 1, and define a skipToEnd lambda. That lambda loads two bytes at winEnd + cur, and on a hit loads four bytes at win + cur and masks them to 24 bits. Each also has an inline loop for best < MinMatch that tests only the start bytes, because the end bytes then fall inside the first three. When a longer match turns up, both reload end2 and winEnd. The only real difference is the stop test: the plain walk uses its stop lambda over above and left, and the ranked walk writes cur <= limit || --chain == 0 inline in four places. The off-chain branch of the ranked walk repeats the end-then-start test a third time with c in place of cur.

I'll put this state in one small struct that holds Win, WinEnd, Start3 and End2. It gets Starts(c) and Ends(c) predicates, a SetBest(scan, best) that reloads the end bytes, and two skip loops: SkipToEnd tests Ends and then Starts, and SkipToStart tests the start bytes alone. A SkipFrom wrapper picks SkipToStart below MinMatch and SkipToEnd otherwise. The stop condition goes in as a template callable, so each walk keeps its own limit logic and the compiler can still inline it into the tight loop. I considered making this shared code a member function of the matcher, but it would then see the whole matcher state. The point of the tight loop, as its comment says, is to keep as little live as possible, and a value type holding four fields serves that better. In the ranked walk I also give the inline stop expression a name, stop, so all four uses go through the same lambda.

The exact behaviour has to carry over. Ends must still be tested before Starts, because it rejects most candidates. The masked compare (m4 & 0xFFFFFF) == Start3 is equivalent to the old ((m4 ^ start3) & 0xFFFFFF) == 0. stop has side effects, since it decrements left or chain, so each skip must call it exactly once per step, right after cur = prev[cur], as the old loops did. When the ranked walk returns to the first chain, it used to assign cur = c and then cur = prev[cur]. Writing cur = prev[c] directly gives the same value.

In the ranked walk I'm also dropping the maxOffset != 0 guards around the calls to choose. With maxOffset zero, kmax is zero, the loop in choose never runs, offset stays 0, and next becomes prev[c]. The guard after a new best only skipped code that is conditional on offset != 0, so removing it there changes nothing. The guard on the first choose(MatchStart + 1, best - 1) protects lines that I still need to read carefully. I have to confirm that they also do nothing when offset is zero, and that the new value written to next does no harm. If they do act on a zero offset, that guard stays. While I'm in there, I'll also delete the two stray whitespace-only lines in choose.

Nothing outside these two functions should need to change. The struct uses std::memcpy the same way the old code did, and it relies on the same over-read of up to four bytes at win + c that was already there. Window padding therefore stays as it is.

For testing, the key property is identical output. I'll compress a corpus at every level, covering the lazy levels and whatever levels use the ranked walk. I'll include inputs that exercise maxOffset zero, short matches below MinMatch, matches that reach maxLen, and chains cut off by limit and by exhausted chain counts. The resulting streams should match the ones produced before the change byte for byte, and every one should still round-trip through a decoder.